The log writer's per-platform OpenFile and UseDescriptor code each set the writer's descriptor state by hand. The copies drift, so a platform can forget to clear a stale open error, reset the prologue flag, or record the file's end. Each platform should leave the writer in the same state after opening, failing to open, or adopting a descriptor.

Today every platform's OpenFile and UseDescriptor assigns m_nFd, m_bOwnsFd, m_bRegular, m_bEverOpened, m_bNeedPrologue and the open-error fields in its own copy. The file-opening syscalls really differ per platform, but the state changes that follow do not. I want one place for each outcome. On success, take the descriptor as owned, note whether it is a regular file, and set m_nWholeEnd from FileEnd() clamped at 0 for a regular file, or to 0 otherwise. A binary log then needs a prologue only when the file is not regular or is empty. On success I also clear m_bEmptyOnOpen, m_bPrevEndedMid and the stored error. On failure, record the error and the in-use flag and return the error so callers can return it directly. For an adopted descriptor, the writer never truncates it (m_bRegular false), may or may not own it, and keeps the terminal pointer.

These helpers are private members declared in the header. Each platform's OpenFile and UseDescriptor probably still needs to be switched over to them. Tests should check three things. Reopening an existing non-empty binary log writes no second prologue. An empty or non-regular target gets one. A failed open followed by a successful one leaves no stale error or in-use flag.